The view window styles and fills the grid's fixed header row on its own, duplicating what the grid should own: font, colour, hiding row 0, and copying captions. Its settings-save failure is also handled apart from how the organiser reports errors. Header behaviour belongs with the grid, and a failed settings write should be reported as the organiser reports errors while the window still closes.

Today TfrmView::createGrid sets up tZimpa's horizontal header itself: fixed height, fixed resize mode, not clickable, left-aligned. fixHeaderRow fills empty cells, hides row 0, shows the header and copies the row into header items through showHeaderRow. applyFont and applyFontColour also push font and ButtonText colour onto the header. Once ReminderGrid::makeHeaderRow keeps the header in view above scrolling rows and follows what is put into row 0, this window-side setup duplicates it and can fight it. So I drop the header configuration from createGrid, let fixHeaderRow call makeHeaderRow with m_filling held by a QScopedValueRollback, and let refuseHeaderOfOneRow call releaseHeaderRow.

SaveSettings currently catches RunError and shows its own Hungarian dialog. I let it throw, and FormCloseQuery wraps the call in runGuarded so the failure is reported the same way as other errors. leaveRegister still runs and canClose is still set true, so the window closes out of the register either way. A test should pin that a failed settings write still closes the window.